When the table is zoomed, empty card places look wrong: the lighter inside fill does not line up with the scaled card-back outline, so seams or overlaps appear at the edges. Also, scaled cards seem to land in the wrong spot when the table sits inside a window below the menu bar. Zoomed empty places should look like a smooth scale-up of the unzoomed ones, in the right position.

Today `ScaledSheet::prepare` only scales `art.emptyImage`, the outline, and `drawEmptyImage` copies it at device pixels. The caller's `drawCell` then paints the inside with two `fillRect` calls in table units (86×126 and 84×128, offset by 1 and 2), and the painter's transform scales those on its own. The outline and the fill are rounded differently, so at a non-integer factor they do not meet. I want to build the whole empty place (outline plus fill) at base size, then scale it as one image. That means sharing one painting routine between the unscaled and the scaled paths, and `prepare` has to take the empty-place colour. That colour also becomes part of the cache key, so a colour change forces a rebuild. Scaling the fill rectangles separately would just move the rounding mismatch somewhere else. The Amiga empty-place style does not use this path, so it stays as it is. If `emptyImage` is null, the composed image is still built on a black fill, so I need to check that this looks fine.

`drawDevicePixels` maps `at` through `deviceTransform()`. That already includes the widget's offset in its window, and the painter adds that offset again, so a table below the menu bar is drawn too low. I will map through `worldTransform()` and multiply by the pixel ratio. The zoom test should grab the table from the real window instead of painting it offscreen, and then compare it with a smooth scale-up of the base picture.